A new shop can't print an invoice. With no logo.jpg or receipt notice file in its data folder, the report stops with "File not found". With no letterhead lines in settings, invoices print the demo shop's Austin address and phone, and there is no place for the shop's own name. A shop without a logo or notice should still get a clean invoice with its own details. A logo file that exists but is damaged should still stop the report and name the file. Also, the monthly sales summary started on the 15th has a longer title that runs past the grey band and should stay inside it.

Today this file holds the shop's letterhead lines. Street, city/state/ZIP and telephone are read from the "Letterhead" settings section, and any absent key falls back to the demo shop's line. LetterheadLogo resolves logo.jpg through AppPaths and throws a ReportFailure "File not found" when it isn't there. PrintLetterhead reads the logo first, draws the band, prints the title at half the paper width plus head.titleOffset, and places the picture unconditionally. The receipt notice printer throws the same way when its file is absent. Together these mean an invoice from a freshly installed shop either fails or carries another shop's address.

I want the shop's own letterhead settings to live in their own unit instead of here. That unit gains a shop name, a way to ask whether a logo is present, and its path. The demo address moves to the demo letterhead code, which is where the demo belongs. The header of this file will include the new shop letterhead header, so callers that reach ShopLetterhead through it probably keep compiling. The includes of data/AppPaths.h and data/Settings.h, and the key constants, can go from this file.

For the logo I keep a clear difference between absent and broken. If the shop has no logo, LetterheadLogo returns a null QImage and PrintLetterhead skips pPrintPicture. If a file is there but QImageReader can't decode it, the existing error path still throws and names the file. The logo is still read before anything is drawn, so a damaged file stops the report cleanly. The comment changes to say "damaged" instead of "missing". One alternative was to swallow read errors too, but a corrupt logo is something the shop should hear about. The same thinking applies to the receipt notice: an absent file now means no notice at all, while a read error in its lines is still reported.

The title is a separate problem. A month that starts on the 15th is named by its two dates, for example "Monthly Sales Summary for 03/15/2026 to 04/15/2026". Starting that at the middle of the page pushes it past the band. I could adjust titleOffset per report, but the length depends on the data, so I compute the left edge at print time. I take the usual left edge and use it if left plus GetTextWidth(title) fits within band.right() minus a small margin. Otherwise I move the title left so it ends at that limit, but never further left than band.left() plus the same margin. A title wider than the whole band will still overrun on the right. I accept that, because nothing that long is expected. Short titles keep exactly their current position, so other reports don't shift.

Other places need to follow. The report test fixtures must now save the letterhead lines themselves, under a shop name, because absent settings no longer produce demo text. The header comments on LetterheadLogo and PrintLetterhead need updating to the new behaviour.

The tests should cover a new shop with no logo, no notice and no letterhead keys. Its invoice should print with no prompts, include the invoice number and balance, and contain none of the demo lines or the notice's thanks. Saving only a name should show the name, and saving the full lines should show each one. Writing junk into the logo file should make Printbill fail with a single message naming the file. For the summary, a month from the 15th should be titled with its two dates and end at or before 7.5 inches, while a month from the 1st keeps its "March 2026" title.